When a channel goes out of its alarm limits, the alarm pop-up comes up, and the operator can close it with its close label. As long as the value stays outside the limits, though, the next record of the same alarm probably brings the pop-up straight back, so closing it does not really dismiss anything. What is wanted: closing the pop-up acknowledges that alarm, and it stays closed while the alarm goes on. Once the value returns within the limits, the acknowledgement ends, and a later excursion shows the pop-up again as a new alarm.

Today the pop-up table is simple. The existing keysKeepItOpenAndXHides test has the close label hide the pop-up, and a later ShowAlarm call shows it again. That is right for the table on its own. It also means every out-of-limit record that reaches the monitor is probably treated as a fresh alarm. The operator's close is forgotten at the next record of the same ongoing excursion.

I don't want to make ShowAlarm remember closes, because that test pins down that it re-shows. Instead, the memory belongs with the alarm episode, keyed by station index and channel, next to the evaluation in core. The other changes point there too. AlarmEpisodes is applied to the outcome of EvaluateAlarms per FacIndex, and SMS sending now receives the FacIndex, so a lasting alarm can be treated as one episode everywhere. MonitorServices has to expose the episodes and route the pop-up's close into them as an acknowledgement. The intake's outcome then passes through the episodes before it reaches the pop-up table.

Here is what the test must pin down, end to end, through MonitorServices rather than the table. I use a station "Hill" whose channel 0 alarms outside 0 to 30. A record of 35 shows PopUp(1, 0). Clicking label1227 hides it and marks the episode acknowledged. Records of 36 and then 34 are still out of limits and must not reopen it. That also covers the value moving back toward the limit without crossing it. A record of 20 is within limits, so the acknowledgement must clear. A record of 31, just over the upper limit, must show the pop-up again.

Each record goes through the intake's OnRealtimeRecord followed by Flush, so the check runs synchronously. The test builds a ShellFrameState over the fixture's frame and a plain QWidget as the main window. The fixture uses the Frame setup, which gives a usable app instance.